Several tests and a benchmark each build the same CallSource by hand: main window, main webview, the app's own origin at app://localhost/, and the shown page. The copies can drift apart. The tests should share one description of "a call from the app's own page" so that they stay consistent.

The Inbox fixture's receive builds a CallSource with window "main", webview "main", origin own with address "app://localhost/", and page.ref(). It then passes that source to inbox.receive. The GTK Arrivals fixture builds the same literal inline. The benchmark has its own private call_source(const ShownPage&) helper that does the same thing. These three copies say one thing: this call comes from the app's own page. If any field changes, for example the address or the webview name, every copy has to be found and edited. Keeping the benchmark's local helper would not fix this, because it lives in a translation unit the tests don't share.

So I am putting one helper, own_page_source(page), in a shared testing header and calling it from all three places. The benchmark's call_source then goes away. The helper must return exactly the fields the literals set today, so the tests' behaviour does not change. Two things still need a look: that the new header is reachable from both include paths ("testing/..." and "desktop/testing/..."), and that the build target exports it. The existing tests already cover the behaviour and should pass unchanged.